The example program shows the decoding chain and the two-microphone stream decoder only in floating point. The decoder can now also run its stages in hardware-style integer arithmetic. Users need a runnable example of choosing that mode and adjusting its widths and rounding.

Right now `configured` builds a `chain_config` and hands it to `chain_decode`. `stream` takes a `chain_config` by reference, builds a two-channel, bit-interleaved `stream_decoder` from it and returns a count. `main` calls `stream` once with a default-constructed config and prints the result. Because `stream` already takes its configuration as a parameter, the cheapest way to show the fixed-point mode is a small function that returns a config. `main` then calls `stream` a second time with it and prints that count too. I can leave `stream` untouched, and no second stream example is needed.

In that function I set `arith` to `arithmetic::fixed`. I also change two fields away from the defaults so the example shows they are tunable: `output_bits` becomes 20 and `round` becomes `rounding::half_up`. A comment points out that the untouched defaults describe a 24-bit microphone chain. The fixed mode requires `gain_db` to be 0, and leaving it at its default keeps that true. Decimation stays at its default too. The call has to compile against the new `fixed` member and the new enums, which should come in through the chain header; that needs a check. A test should run both calls and check that the fixed run decodes without error. It should probably also check that it reports the same count as the floating run, since the framing does not depend on the arithmetic.